Several of the test and source files no longer match the project's automatic code formatting. Some lines run past the 100-column limit, some breaks and argument groupings differ from what the formatter produces, and elsewhere includes are out of order and short case labels share a line with their return. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and hides the real changes. The wanted outcome is that these files, including the run-quality tests, read exactly as the formatter would write them, with no change at all in behaviour or in what the tests check.

The run-quality test file builds a `RunQuality` with `combineQuality`, serialises it with `iqmJson`, checks the key order of the resulting JSON against a fixed list of names, and checks that keys left uncounted come out null. It also runs a parameterised suite, `RepetitionTimeTest`, over `repetitionTimeOf` with sidecar and header cases. All of that is correct as it stands. The only problem is layout. The guarded `cli_test::writeFile` call sits on one line that runs past 100 columns, and `combineQuality(...)` is wrapped although it fits on one line after `const RunQuality q =`. The expected key list and the `INSTANTIATE_TEST_SUITE_P` values are packed and broken differently from what the formatter does. The files changing alongside show the same drift: unsorted includes, a `switch` whose cases keep `return` on the label line, and long `warnings.push_back` concatenations.

The cause is probably that these files were edited by hand without running the formatter afterwards, so the fix is just to run it over them. I do not want to hand-tune individual lines or adjust the style configuration to fit the current text. That would leave the next edit just as noisy, and the point is that formatting these files again changes nothing. I also won't mix any logic change into this pass, so that the result can be reviewed as whitespace only.

Several things have to survive byte for byte. In the key list, the formatter places one string per line, and the order must stay exactly "Run", "Volumes", "RepetitionTime" and so on through "global_signal_mean", because the test asserts that order. In the repetition-time cases, the struct fields move onto new lines while each value stays the same. That covers the case names like "SidecarNotJson", the spacings, the unit constants, the sidecar text such as "{\"RepetitionTime\": -2}", the expected values, and the warning fragments "without a time unit", "the sidecar's is used", "not a JSON object" and "not a positive number". The case names are also the generated test names, so renaming one would quietly change test identity.

Two things need care. The single-line `if` without braces gets split into a condition line and an indented body, and it still guards only that one statement, so behaviour is the same. String literals must not be broken at new points. In the source file, the warning texts "too large for a sidecar; its RepetitionTime is not used" and "RepetitionTime is not a positive number of seconds; not used" are only moved to a continuation line after the `+`, and their text stays whole. That matters because the tests search for fragments of those messages. In the end-to-end test the include reordering moves `<gtest/gtest.h>` after `<fcntl.h>` and the quoted project headers into sorted order. That is harmless for system headers, but it is worth building to confirm that no header depended on being included first.

The other touched files need the same treatment: the BIDS name and group-table tests, the `quorvel run` end-to-end test, and the repetition-time source. I will check whether anything else in the tree has drifted, but I will keep the scope to files the formatter actually rewrites.

No new test is called for, since nothing observable changes. What pins this down is that the whole existing suite builds and passes unchanged, with the same parameterised test names, and that running the formatter again over these files produces no further edits.